Saving a hex file (for example, the target of a "read") overwrites the existing file even when the user may not write it. This happens when the file is read-only or belongs to another user and the folder allows writing. Saving should refuse such a file with the system's "Permission denied" error and leave it untouched, as cp and shell redirection do. A replaced file should also not keep set-user-ID, set-group-ID or sticky bits.

Today ReplaceFileContents resolves the link target and stats it. It writes a temporary file beside the target and renames it into place. The rename needs only the folder's permission, so the file's own permissions are never consulted. A 0444 file, or another user's 0644 file in a 0777 folder, gets replaced. The fchmod also copies old.st_mode & 07777, which carries setuid, setgid and sticky bits onto new contents that are not a program. My fix is a check before the temp file is made, so nothing is left behind on refusal. It calls faccessat with W_OK and AT_EACCESS against the effective IDs and raises errno. Root passes faccessat on any file, so I also refuse, with EACCES, a file that has no write bit at all; someone made it read-only to keep it. The mode copy narrows to 0777.

The header comment has to describe this, and the Windows side needs to refuse read-only files too. Tests should cover every saver and check several things. A 0444 file saved by its owner fails with EACCES. A root-owned 0644 file saved as nobody fails, when the test runs as root. Setuid, setgid and sticky files come out as 0755, 0770 and 0640. Refused files keep their contents and mode. The folder holds exactly one entry afterwards. A CLI test should check that "read" onto a read-only file reports "Permission denied".